With thousands of ghost markers shown over a picture, every repaint of the ghost overlay is slow. This hurts when the user scrolls, hovers or moves other widgets over the picture. Each time, all the ghosts that touch the exposed area are redrawn: the connecting lines, the pale symbols and the frames. That happens even when nothing about the ghosts, the shown picture or the zoom has changed. Repaints should stay cheap as long as those inputs are the same. Very large pictures at high zoom must not use an unreasonable amount of memory.

Right now `paintEvent` in `Geisterpfeile` does all the work on every call. It walks the shown ghosts and keeps those whose hull, grown by two pixels, meets `e->rect()`. It builds an ARGB32 premultiplied layer the size of their united area clipped to the exposed rect. Into that layer it draws the lines, the pale symbols and the frames: pixel by pixel at 100 %, or through a painter otherwise. Then it blits the layer. Drawing into one layer was already done to avoid the raster engine's per-line overhead. But the layer is thrown away after each paint, so a small expose event after scrolling or a tooltip redraws everything that touches it.

The output of that work depends only on the ghost list, the current form, the zoom and the widget size. So I want to keep a layer of the whole widget and only copy the exposed part from it on repaint. I'll split the drawing into its own function, `EbeneZeichnen`, which takes a screen rect and returns the layer plus its top-left through an out parameter. It returns a null image when no ghost touches the rect. `paintEvent` then decides whether to use the cached full-widget layer or draw a one-off partial one. Either way it copies `QRect(ab, size) & e->rect()` with `drawImage`, using the source rect translated by `-ab`. I'll rename the internal offset in the drawing code to `versatz` so it doesn't clash with the new `ab` out parameter.

An alternative would be to cache per exposed rect, or keep a QPixmap. Caching per rect gains little because the exposed rects vary. The drawing code already works on raw QImage bits through `Ebene`, so a QImage fits. Caching the whole widget does have a memory cost. A big picture at high zoom makes the overlay huge, so I'll cap it: if `width()*height()` exceeds 12'000'000 pixels, I drop any cached layer and fall back to drawing only `e->rect()`, which is the old behaviour.

Invalidation matters most. `Setzen` and `FormSetzen` change what `Gezeigt()` returns, so both must call `EbeneVerwerfen`, which clears the valid flag and frees the image. Zoom and widget size I compare on each paint against stored `m_ebeneZoom` and `m_ebeneGroesse`. The position of ghosts on screen comes from `m_flaeche->ZuSchirm`. If the picture area can scroll or shift without changing this widget's size or the zoom, the cache would go stale; that still needs a look. Also, if the pale symbol images in `m_bilder` can change, I should check whether that path also needs to invalidate the layer. An empty result is a valid cached state too: the null image is stored as valid, and paint simply returns early. The early return for a missing `m_flaeche` or no shown ghosts stays ahead of everything.

In the header I need the two new private functions and the cache members: the image, its origin, the valid flag, the zoom and the size, plus a `QImage` include. Nothing outside the class calls these, so other code is unaffected.

A test should pin down three things. First, a second paint with unchanged inputs reuses the layer and gives identical pixels. Second, changing the ghosts, the form, the zoom or the size produces the new drawing rather than the stale one. Third, above the pixel cap the cached layer is dropped and the exposed area is still drawn correctly. Partial expose rects should match a full repaint in the overlapping area, including ghosts whose hull only just touches the edge.